The track mixer keeps its own copies of the "couldn't overwrite", "couldn't rename" and "out of memory" texts, and these duplicate what the encoder session already tells users. The mixer should show the session's wording, so the two tools stay consistent and there is only one place to edit those messages.

At the moment the mixer's message file defines kMixMsgOverwriteFormat, kMixMsgRename and kMixMsgOutOfMemory. The mixer uses them in three places. move_into_place reports a failed unlink or rename with them. open_encoders uses the out-of-memory text when track setup returns kOutOfMemory. The bad_alloc handler in OrvoMix passes the same text to the callback. The encoder session's messages.h probably carries matching texts as kMsgOverwriteFormat, kMsgRename and kMsgOutOfMemory. I will drop the mixer copies and include that header instead. Keeping local copies would invite drift.

kMsgOverwriteFormat must still take the output name first and the temporary name second. It also needs to fit the 128 + 2 * 256 snprintf buffer, so I should check its wording and argument order in messages.h. The header's declarations go too, and its comment should point readers to messages.h. The remaining mixer texts stay the same. A test should force the rename, unlink and out-of-memory failures and check that the callback receives the session's strings.